The focus subcommand checks its option values with its own code instead of the rules the rest of the tool uses. So `--seed` is read as a floating-point number, capped below 1e15, and "1e3" is accepted. It should accept and reject values the same way as the other subcommands.

The main file has file-local `parse_double`, `parse_u64` and `fail`. The focus code has its own copy of `fail` and parses every value with `strtod`. For `--seed` it takes whole non-negative doubles below 1e15, so "1e3" passes and large integer seeds fail. The shared header already holds small helpers, so I will declare the three functions there and make the main file's definitions non-static. They probably need to sit in the same namespace as the declarations, which I still need to check.

In `run_focus`, `--seed` goes through `parse_u64`. `--sky` goes through `parse_double` with its 0 to 30000 range. `--ccd` and `--sequences` check that the value is whole and in range. All four set one `ok` flag that produces the existing "bad value for" message, and the local `fail` and `<cstdlib>` go away. Tests should pin these cases: "--seed 1e3" and "--seed -1" are rejected, a seed above 1e15 is accepted, "--ccd 2.5" and "--ccd 5" are rejected, and unknown options still report "unknown option".